Failure messages are bare text constants, so the only way for code or tests to tell one failure from another is to compare wording. Rephrasing a message could silently change how a failure is classified. I want each failure kind to have its own identity apart from its text, while the printed text and the command-line output stay exactly as they are.

Today the constants in archmsg and lasmsg are plain strings. Tests build expected output by appending them to a std::string or wrapping them in std::string(...), and per-item results expose a coreMessage that tests check with EXPECT_STREQ. I plan to turn each constant into a small record that carries the message text plus an identity. An item's failure can then answer whether it is a given kind, so refusal tests check identity rather than wording.

I am not adding an implicit conversion back to a string, even though it would leave most call sites untouched. That would keep text comparison as the easy path, and the new identity exists to move away from it. So every place that needs the printed form asks for .text explicitly. In this executable-level test file that means the bad.vmra listing error and the progress test. The progress test takes kShortRecords and searches the output for its first line, because the message has line breaks that the terminal shows as CR LF. That substring logic stays the same and only needs the text. Other test files need the same edit. The tests should still pin the exact stderr output and exit status 255, so the user-visible text provably does not change.